Each window that has text fields wires up its own Edit menu. Cut, Copy, Paste, Clear and Select All are written out separately in each such window, with small differences between them. Every window built from a design also repeats the same four calls that set its size limits to 64 and 32000 pixels. I want all windows to share one behaviour. The Edit menu should act on whichever text field has the focus, whether it is a multi-line or a one-line field. Its items should be enabled only when they make sense. This keeps the menu consistent across windows and cuts out the repeated code.

At present the action setup window carries its own list of Edit item names and an editText helper. That helper routes through the EditTimersEvents interface for the program's text fields and through LineEditField's own methods for password fields. The main timer window probably has its own version too. Each window also calls setMinWidth, setMinHeight, setMaxWidth and setMaxHeight one after another. Each of those setters runs applySizeLimits. The cause is simply that the base Window class offers nothing for either need, so every subclass copies it. I'll add a setDesignSizeLimits to Window. It sets all four fields with the design's 64 and 32000 and then applies the limits once.

For the Edit menu I'll have Window track an edit target, held in a QPointer so a field that is deleted does not leave a dangling pointer. followTextFocus connects a field's GotFocus and LostFocus signals to set and clear the target. Focus can land on a widget that is neither field type; setEditTarget covers windows that need to choose the target by hand. The commands live in one table. Each entry holds the item name, whether the command changes the text, and one action per field type. That avoids repeating if-chains for every item. Clear on an EditField sets empty text, because Clear means emptying the whole text. Select All on an EditField sets selStart to 0 and selLength to textLength.

enableEditMenuItems turns on Copy and Select All whenever there is a target. Cut, Paste and Clear are turned on only when the target is not read-only. Sheets block their parent's menu bar, so addEditMenuHandlers takes an EditShortcuts option that puts the shortcuts on the window itself. The action setup window then switches to these Window methods. Tests should check that focus changes update the target, and that a read-only field disables Cut, Paste and Clear. They should also check that Clear empties both field types, and that the size limits come out as 64 and 32000.